While a recording is running, the maximised evaluation window covers the main window, and with it the record button. The user has no way to stop the recording from the evaluation view without first closing the window. The evaluation window should offer a Stop button in its bottom button row. It should be pressable only while a recording runs. Also, when the results block is shown, its lines should no longer be cut short by the buttons. They should run across the full window, above the button row.

The window header lists five buttons, right to left: close, print, clear, open and PDF. Both `buttons_` and `buttonSizes_` are arrays with a hard-coded size of 5. The layout helper's `kButtonRowCount` constant also holds 5. The maximised window hides the main window's record button, so I'll add a sixth button with id `kStop` = 1041 at the left end of the row. Pressing it emits a new `stopRequested` signal. It starts disabled, and a public `setRecordingActive(bool)` turns it on and off. Whoever starts and ends a recording still needs to call that setter and connect the signal, and I'll need to check that code. Rather than repeat 5 or 6 in this header, I'll size both arrays from `kButtonRowCount`, which will become 6. That means including the layout header here. The caption needs a new evaluation text row, `kStop`.

The wider row makes a problem worse. Today the results block ends a gap left of the leftmost button, so each new button shortens the lines further. I'll change `resultsArea` to take the button row's top instead of its left edge, so the lines span the window and end above the buttons. For that to fit, `resultsHeight` must add the band taken by the button row to the height of the text lines.

In the tests, the existing row test needs a sixth size. A new test should check that the results area keeps its left edge and reaches past x = 1800 on a 1900-wide client. It should also check that its bottom stays above the buttons' top and that the plot area ends one pixel above the results. A gallery shot with the window in recording state would show Stop enabled.